Two problems in the headless service. First, when it stops, any panel name or lock change that was already accepted but still queued behind router routes gets cancelled, so the final save drops it. Names and locks that panels were told were accepted should survive a shutdown, even while routes are left unfinished. Second, a repeated serial error floods standard error. The same message should not print again while it would still be showing in the window.

Today stop() calls CancelAll on the action queue. That abandons the running action and drops every waiting one. A name or lock queued behind a block of routes therefore never runs, and the save that follows stop() has nothing of it to keep. The panel already acked it, so the name is simply lost. The fix is a shutdown-specific path on the queue. Only actions that need the line are dropped. Those that need nothing of the routers are run on the spot, and if one of them still ends up waiting, it is abandoned too. I am keeping CancelAll as it is, since other callers probably rely on it dropping everything. I am factoring out the "abandon the current action" step so both paths share it. stop() still reports the cancelled count on stderr, and that count now excludes the kept names. The process test for the signal case should send an INPUT LABELS block after the routes, wait for all three acks, signal the program, and then check that input 5 is saved as "Late" next to the existing "Camera".

For stderr, the errorMessageChanged handler prints every non-empty text. I am giving the lambda its own mutable state: the last text printed and a QElapsedTimer. An identical text within 3000 ms of the last print is skipped, and any different text prints at once. Keeping the state inside the lambda avoids adding members to the service for something only this handler uses. Empty texts are still ignored as before.